On a Hi-DPI screen the drawing windows look blurry or blocky. That covers the plot panel, the Smith chart and the schema tiles. Every off-screen picture holds one pixel per logical pixel, so Qt scales it up when it copies it to the screen. The pictures should be drawn at the screen's real device resolution. All drawing code should keep working in logical pixels, and lines, outlines, arcs and fills should land on the same places they do at ratio 1. When a window moves to a screen with another ratio, its pictures should follow. An exported chart should come out at the picture's full resolution.

Today TBitmap is just a QImage sized in logical pixels. Width and Height read the image's own width and height, SetSize makes a white image of that size, and TCanvas draws straight onto it. Consumers rely on the same assumption. The plot panel calls drawImage with the same QRect for source and target. The chart export copies 0,0,ChartWidth,ChartHeight out of the image. Both break once the image holds more than one device pixel per logical pixel.

I want the bitmap to keep its logical size apart from its device image, which holds PixelRatio device pixels per logical pixel. The QImage gets its devicePixelRatio set so that QPainter maps logical coordinates for me. The ratio is settable, but it only takes effect on the next SetSize, because the owner redraws anyway after a resize. Switching the image under existing content would just scale stale pixels. Anything that is not a finite ratio above 0 falls back to 1. TCanvas needs to know the ratio, so TBitmap becomes a friend that writes Canvas's Ratio. Pictures copied one to one onto a screen canvas, like the Smith chart's buffer, should not have to be told the ratio by hand. A follow-the-leader pointer lets SetSize take the ratio from that screen canvas. The alternative is to push the ratio into every bitmap from every widget, which would miss the chart.

The subtle part is pixel coverage. At ratio 1, QPainter puts an odd-width pen to the right of and below its line, and a flat cap drops the end pixel. At higher ratios it centres the pen. That means lines and outlines would straddle logical pixel boundaries and cover different pixels. I need a half-logical-pixel shift for odd widths, and none for even widths. Lines are harder. Whichever way a line runs, QPainter drops the pixel at the higher end of its longer axis, so I normalise each line to run toward the higher end of its longer axis. I then pull it back half a pixel along itself so the short segments of a polyline curve still join. Ellipses and arc paths just translate by the shift. At ratio 1 every path stays exactly as it is now, so existing output doesn't move. TextWidth stays in logical pixels.

A free helper maps a logical rectangle to the device-pixel source rectangle. The plot panel's drawImage and the chart export both need it, since the export's copy works in device pixels. The panel takes devicePixelRatioF at construction and on every paint, because Qt repaints on a screen change. The form seeds SchemaBitmap from ZinBox's ratio and redraws the strip when a diagram box reports a different ratio. TSmithChart follows its screen canvas. The other places that blit bitmaps still need a look.

Tests should pin down the following. At ratio 1 the output is identical to today. At ratio 2, and at a fractional one like 1.25, a line, rectangle outline, ellipse and arc cover exactly the device pixels under the logical pixels they cover at ratio 1, for odd and even pen widths and for lines drawn in both directions. SetPixelRatio doesn't change the picture until SetSize. Bad ratios become 1. The device length of something like 10 at 1.1 doesn't round up an extra pixel.